The event daemon does not build against uClibc-ng: it expects the C library to provide the kernel's version 3 process accounting record and an acct() declaration, and that library provides neither. It also relies on pseudo-terminal and raw-terminal helpers that are only declared under the right feature macros. It should compile cleanly on uClibc-ng as well as glibc and musl, with the same behaviour.

Today the daemon includes sys/acct.h and calls acct(RUN "acct") when it starts, next to opening the console, the fifo, the pty slave and the inotify watch. It then reads back the kernel's accounting records to learn how each process handed to init ended. The record it expects is the version 3 layout, and uClibc-ng neither declares that in sys/acct.h nor declares acct() there, so the build fails. I plan to take the record from linux/acct.h, where the kernel itself defines acct_v3, and to call the accounting syscall through syscall(SYS_acct, …), which needs sys/syscall.h. Shipping a private copy of the struct would be another way, but it could drift from the kernel's layout. The header does not depend on any particular libc.

posix_openpt and its companions are XSI, and cfmakeraw is a default-source extension. Some libraries hide them unless the feature macros are set, so I will define _DEFAULT_SOURCE and _XOPEN_SOURCE 700 before the first include, including sigabbrev.h. The failure path still reports through perror when the syscall returns nonzero. I still need to check that the code reading the record uses the field names from linux/acct.h. A build against uClibc-ng, glibc and musl, plus a check that exit records still parse, would confirm all of this.